The check that drops bad clone links after loading a decision tree can run for a very long time on some hand-made files. When it breaks a cycle at a clone that also has children of its own, it finishes its pass and then starts the whole check over. A file with thousands of nested clone cycles, each hidden inside the one above, therefore takes one full pass per level. Every file, however many bad links it holds, should be cleaned in time proportional to its size, with the same links removed as today.

Right now RemoveInvalidCloneReferences builds a TOutsideIndex of the nodes outside clones and runs RemoveDanglingLinks over it. RemoveDanglingLinks already handles clones nested in dropped clones in one pass, because the children of an unlinked node join the index and are checked later in the same loop. RemoveCycles then does a depth-first walk in which a plain node leads to its children and a clone leads to its master. When it closes a cycle, it unlinks the nearest clone on the stack, sets the frames above it back to White and marks that node Done. If Unlink reports that the node has children, those children are not in the index. RemoveCycles returns true, and the caller rebuilds the index from the root and runs both steps again.

That outer loop is the cost. Take a file where each cut exposes the next cycle, say pairs of clones of each other where the next pair sits under the second clone. It needs one full rebuild and walk per level, so the work is quadratic. With a large file and thousands of levels that is far too slow. The header promises linear time only "for any file an edit can produce", which admits the gap.

Starting the walk over at each exposed link has the same problem, and the comment already rules that out. Instead, the walk should keep going into the new nodes. After the cut, the frame of the unlinked node is on top of the stack. If Unlink exposed children, I append them to the index, which probably means reusing the index's existing way of adding a node's children. I then run RemoveDanglingLinks only over the new tail, so RemoveDanglingLinks gets a start position that defaults to 0. I grow colour with White entries and set that frame's Next to 0, so the node, now plain, walks its children from the first. The node stays Open instead of being marked Done. This is correct because no clone link can already point into the new nodes: such a link would have been dangling and already removed. So the only way into them is through this node, and nothing walked earlier needs revisiting. RemoveCycles therefore takes the index as mutable plus the intervals, returns nothing, and the caller's loop becomes one build followed by the two calls.

The edge cases I need to watch all concern the tail added during the walk. The dangling check on it may itself unlink nested clones and append their children, which the existing same-pass behaviour already covers. colour must be resized before the walk reaches any new index. The popped frames stay White so other paths can still reach them. A cut at a childless clone keeps the old path and is marked Done.

A test should build many nested levels under a large number of plain siblings, so a per-level restart would be plainly slow. Each level is a pair of mutual clones where the first clone has a child and the next pair sits under the second. At the bottom, a node links back up to the first pair's first clone. The test should assert the exact count: 3000 pairs plus the link back, 3001. It should also check that each pair ends with exactly one clone, that the bottom node is no longer a clone, and that a second run removes nothing. I'll also update the header comment to say the check never starts over.